Removing the held test images asks "Do you really want to remove 1 images? You can not undo this action later." The grammar is wrong for a single image. After the removal the status line says nothing about what was removed. The question should use the singular for one image, and the status line should name the images that were removed.

Today handleRemoveSelected builds its confirmation from a fixed "%1 images" template. With one image it reads "1 images", and "can not" should be "cannot". Once the user confirms, it calls removeTracked, saves, and emits trackedDataChanged and projectLoaded. Nothing goes to the status line, so the user never learns which images went away, and a failure is only logged.

I'll pick "1 image" or "N images" by count in the question. Before removeTracked I'll collect the labels through OxHelper::imageLabel on each tracked id's family, so the names match the ones the other boxes use. I'll drop duplicate labels, then emit statusMessage once at the end. That message is "Removed 1 test image from the project: …", lists at most five names, and ends with ", ..." when there are more. The catch block gets its own message so a failure also reaches the status line. Cancelling emits nothing. The test should check the corrected question text, that a confirmed removal emits exactly one statusMessage, and its exact wording for one sample.